The app's working images (workImage2, workImage3, workImage4) are becoming tiled images and no longer expose a flat `pixels` buffer. The layer-resize test still reads `app.workImage4.pixels` directly. It has to keep checking that the work image matches the resized layer pixel for pixel.

The resize test checks several things after a resize: the layer is 100 wide, its pixel sits at its offset, workImage4 carries the same pixels as the layer, workImage3 and the display image follow the width, and the current image points at the layer. Elsewhere, document install now declares its images as TiledImage instead of Image, and the rollback in documentFromImage builds work images through TiledImage::create instead of createImage, so `.pixels` on workImage4 probably no longer exists or no longer holds the full flat buffer. The pixel-equality assertion therefore breaks.

I don't want to weaken the test to compare only width, and I don't want to add a test-only accessor to the tile type. A shared test helper, pixelsOf, in support/pixels.h can flatten a tiled image into the same row layout as Image::pixels so the vector comparison stays exact. I still need to check that its output order and channel format match the layer's 32-bit buffer, or the equality could fail spuriously. Other tests that touch work images may need the same helper.